The file commands (import, export, batch convert, print, preview, print setup, save picture) can only exist once they are wired into a finished main window. They hold a reference to the window, and they reach into it from outside to register their own handlers. Because of this, the commands cannot be built or tested without a whole window. Nothing checks that every menu command got a handler, so a missed one just stays greyed out with no warning. The file commands should stand on their own, the window should own and wire them, and a window with an unhandled command should never open.

Today the file commands live in an anonymous namespace as a `FileCommands` class. It holds a `MainFrame&` alongside the document, prompter and services. The only way in is `InstallFileCommands`. That function makes a `shared_ptr` to the commands and calls `frame.SetHandler` for each command id, capturing the pointer in each handler that calls into the commands. It also sets up the window-picture pairs: copy goes to the clipboard through `WindowImage`, and save goes through `SaveImage`. Those pictures come from the frame's `MainView`, `SmallView`, `DashaView` and `WholeWindowPicture`. So this file includes `main_frame.h`, `chart_panes.h` and `commands.h` only to reach back into the window. The commands are kept alive only by the lambdas the window stores.

That coupling is the problem. The commands depend on the window and the window depends on the commands. Each install function registers handlers on its own, so the frame never knows the full set and cannot check it. I want the frame to own the command objects and register the handlers itself, so the dependency runs one way only. The frame can then check, before it opens, that every command it built has a handler, and stop with `qFatal` if one does not. The tool commands get the same treatment at the same time, as methods on an object instead of lambdas inside an install function.

So `FileCommands` moves into the header as a public class. Its constructor takes only the document, prompter and services, and I drop the `MainFrame&` member. The shared state no longer needs shared ownership, since the frame holds the one instance, so `state_` becomes a `unique_ptr`. I don't want `CommandState` in the header, so it becomes a nested struct that is only declared there and is defined in this file. That needs an out-of-line destructor, defaulted here, so the `unique_ptr` is destroyed where the type is complete. The anonymous namespace now closes before `CommandState` and wraps only the helpers. The member functions are defined at namespace scope, and the includes that reached the frame and the command ids go away. `window_image.h` stays for now. Whether anything left here still uses it needs a look.

The other way the code suggests would be to keep an install function and have it return the handler set for the frame to check. That still leaves this file knowing about pane views and command ids, and the commands still could not be built without a frame. Moving the wiring into the frame puts it next to the menus it serves.

Lifetimes need care. The comment now says `doc`, `prompter` and `services` must outlive the commands. When the frame makes its own file services because none was passed in, the owning member must be declared before `files_`, so it is destroyed after. I still need to check the member order in the frame's header. The picture handlers now move into the frame, and they must still copy to the clipboard and call `SaveImage` on the right pane.

Tests should cover three things. First, `FileCommands` can be built and driven with a fake prompter and fake services, with no window at all. Second, a frame built with injected fake services and print dialogs works. Third, the frame ends up with a handler for every command. The print commands also need a check that Print passes `true` and Print Direct passes `false`, as they do now.